The delivered CSV files are checked field by field for bad numbers, characters the files cannot carry, flags and field count, but several faults still get through. Text wider than its column is accepted. Codes that are not digits of the width the billing files use are accepted. A key repeated in a later row is accepted. The unit-of-measure file can leave an empty table behind. Every such fault should refuse the whole file, naming the file, the line, the column and what is wrong, and nothing of it should be loaded. Sound files at each column's full width should still load.

Today `ErroDoCampo` checks one field against its `ColunaEntrega`. A Texto field fails only on a control character or on a character the files cannot carry. An Inteiro field must match `^-?[0-9]{1,18}$` and fall within minimo..maximo. A Sinal field must be one of the accepted flag words. That is all. A 21-character Campo in Geral.csv, a 31-character Descricao in TipoPrestador.csv or a 12-character Valor in ConfigDados.csv goes straight into the database, where it no longer matches what the billing files carry. Codes such as TipoPrestador's Codigo or UnidadeMedida's codigoUnidade are plain text, so "M1", "001" or "1000" pass. Nothing compares rows with each other, so the same key can come twice.

I give each column a width (`largura`) and add a Codigo kind that must be all digits and no wider than its width. ConfigDados needs more than one fixed column check, because Valor is a code only for some lists: MotCobr has up to 1 digit, Urgencia up to 2, HonMtMd up to 8. Any other list, such as "Outra", keeps Valor as text of up to 10 characters. The message names the list, for example "não é um código da lista MotCobr, que tem até 1 algarismo". Values in messages pass through one helper that shows the first 20 characters of a longer value followed by "...", so a long field cannot flood the dialog.

Duplicate keys are a check across the whole file, so I keep a hash of the keys seen so far and report the first line that gave each one. How equality works matters. A number compares by value, so "025" repeats "25". A text compares in any case, so "VALIDADE" repeats "Validade" and "da" repeats "DA" in Preposicoes. A code compares by value too, so "1" repeats "01" for Urgencia and for TipoPrestador. The message names the key's columns and the repeated values as written, as in "a chave TR;Campo (025;VALIDADE) já veio na linha 2."

Widening the integer regex to any number of digits exposes the overflow case. `toLongLong` returns 0 when the value does not fit, and 0 would pass a 0..2147483647 range. So I read it with the ok flag and treat a value that does not fit as out of range. 19- and 20-digit inputs then give "fora de 0 a 2147483647" and are never read as 0. On the good side, leading zeros still load: a value with many leading zeros ending in 7 reads as 7.

UnidadeMedida is loaded while the provider's database is opened. The current test tolerates either no table or an empty one. I want the opening to fail (`AbreBD` returns false), leave no UnidadeMedida table behind, and make and fill it at a later opening once the file is fixed. Provider inclusion goes through the same path, so a refused file there must leave no half-made provider and must reopen the former one. The Cadastro test covers that. Preposicoes.csv belongs to the provider template, so the refusal test switches between `CriaModeloPrestador` and `CriaModeloConfiguracao` and checks that the right database is not made.

The tests pin down each refusal with its exact message, file path and code 321, and check that no database file remains. The sound-file check moves into its own test that stretches every field to its column's full width. That test also covers a heading in any case, every flag form (-1, não, SIM, True, nao), an empty Descricao and a code list spread over two TRs. Each test row first removes the four files, so one case cannot leak into the next.